A warning pair such as "send this configuration?" today asks only its yes/no question. It does not show what the question is about, for example which settings a send would change. Comparing two configurations also has no way to present its rows. Users of both the GUI and the command line should see those rows next to the question or the information, so they can decide with the facts in front of them.

Messages now go through the sink free functions: Warnung forwards to sink->askWarnung, ShowInfo to sink->showInfo. ConsoleMessages prints the English text of the pair to stderr and answers from --yes. Nothing carries a list of rows. I want the callers, such as send-config and the new diff-config built on the ConfigSettings descriptions, to pass tab-separated rows. The plan is two new free functions, WarnungDetails and ShowDetails, each backed by a virtual on MessageSink. I give those virtuals default bodies rather than making them pure. That way existing sinks, and any others in the project, keep working: they fall back to the plain question, or to showInfo with the rows joined by newlines. The alternative of folding the rows into the message text would break the fixed message pairs.

The console override writes the rows to stdout as UTF-8 and flushes before delegating to askWarnung. This keeps the question on stderr and the data on stdout, so scripts can capture the rows. ScriptedMessages records each row list in a new details vector, and clear() has to empty it too. A test should pin down three things: the rows are recorded in order, the answer still comes from the scripted warning, and clear() resets details.